The job window always creates and owns a fresh job state, so it cannot be opened on a job state that already exists elsewhere, for example one being edited or held by another part of the application. We need the window to be able to work on an existing job state without taking ownership of it. We also need a way to return the window to its first page when it is reused.

At present the Tfrm_Job constructor always builds its own options::JobState from services.environment through std::make_unique and keeps it in m_state. Everything else, including PathFields and the observer registration, reads through *m_state. This ties the window's lifetime to its state. That is the part I need to change.

I want two public constructors. One keeps the current behaviour. The other takes a JobState& that the caller still owns. Both hand off to a private constructor that takes an optional owned unique_ptr (m_ownState) and an optional raw pointer, and sets m_state to the borrowed pointer if there is one, otherwise to m_ownState.get(). That way m_state becomes a plain non-owning pointer and the rest of the body stays untouched. A single constructor with a nullable pointer would hide who owns what.

Member order matters here. m_ownState has to be declared before m_state in the header so the pointer is valid when m_state is initialised. The destructor calls removeObserver on m_state, so a borrowed state must outlive the window. I also want showFirstPage() to reset m_pages to index 0 when the window is reused.

Tests should check that the borrowed constructor leaves the external state alive and observer-free once the window is destroyed. They should also check that showFirstPage selects page 0.